When a path is resolved and some components do not exist yet, the missing parts are appended as their raw text. That text is not converted to the bytes it stands for, so a file created from a listed name can end up with a different on-disk name than the listed entry. Missing components should carry the name's real bytes.

Today `resolved` first returns the exact path if it exists. Otherwise it walks `parts`. While `searching` is true, it asks `entryFor(base, part)` for a matching directory entry and appends that entry, or the part itself if there is no match. Once a lookup fails, every later part is appended as the plain string. The fallback therefore uses `part` verbatim in both branches. For names whose text encodes bytes differently from their literal form, the created file gets the wrong name. Likely affected are names that came from a listing whose bytes were not valid in the display encoding.

I plan to collapse the two branches into one. The lookup runs only while `searching`, and the fallback always goes through `fileNameBytes(part)`, which I assume decodes the text into the name's bytes. Before relying on that, I need to check what it does with ordinary names. Matched entries still come from `entryFor` unchanged.

A test should do two things. It should resolve a path whose tail is missing and contains an escaped or non-UTF-8 name, then create the file and check that its bytes match the listed name. It should also confirm that existing components still resolve to their real entries.